When a user edits the INTEGER PRIMARY KEY of a row through a dataset, the record keeps pointing at the old key. Its next edit or delete then misses its row or hits whichever row later takes that old key. This must hold in both direct and postponed write modes. An edited integer key should carry the record along to its row. Keys that are not the rowid, such as composite keys, should keep the rowid unchanged.

Today the ptUpdate branch of TLumbraSelectStmt::Post calls PostUpdate with the record's stored rowid, notes that something ran, and leaves the rowid alone. For a table whose INTEGER PRIMARY KEY is the rowid, changing the key moves the row. The record then holds a stale rowid, and the next UPDATE or DELETE by rowid lands on the wrong row. I don't want to guess from the schema whether a key aliases the rowid, because a composite key, or an integer column that is not the primary key, looks alike at the field level. So the table definition gets a check that asks SQLite directly, reusing RowCheckSql. The row moved only if nothing is left under the old rowid and something now stands under the new one. Otherwise the old rowid stands.

In the statement, after a successful PostUpdate, I look up the changed, non-null auto-increment field belonging to that table. I read it as 32- or 64-bit according to its slot kind, and collect any move into a list. The record takes the new rowid only once the post stands. A rollback must leave the old one. ApplyChanges already restores the rowids of inserted records when a batch fails, so it must do the same for updated records. The test should swap keys, 1→3 and then 2→1, edit and delete the moved record in both modes, and confirm that a composite key keeps its rowid.